When a user deletes a video from the library while it still sits in a watched folder, the folder watcher offers it again on the next check. The video is added back by itself. A video that was once in the library should stay out for the rest of the run after the user deletes it.

Today `WatchedFolders::lookAt` skips a path if it is in `m_offered` or if `m_isKnown(path)` is true. The known check is live. Once the user deletes a video, the library stops reporting it, so the path is no longer skipped. It then settles and comes back through `filesReady`. The fix is to record a known path in `m_offered` the first time it is seen in the library, so later checks skip it even after it leaves. I prefer this to teaching the library to remember deletions, because the watcher already has this per-run memory. The field's comment should say it now covers both cases.

The test in `offersNewVideos` needs a known-path predicate whose answer changes mid-test. So the lambda captures a local string by reference instead of a copy. After the first offer, the test clears that string so "known.mp4" is no longer in the library. It then calls `checkNow` twice and checks that `filesReady` still fired only once.